Opening a very large script sometimes freezes for a noticeable moment, up to around a third of a second, before any text shows. It happens while the file's contents are read into memory. Big scripts should load with steady, predictable timing. They should also keep the speed gained by not paying a separate page fault for every page of the buffer as it is first filled.

Today readOpen reserves one byte more than the file's size. For buffers of at least four times kHugePage (2 MB), it aligns the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. The aim was fewer first-touch faults: a 100 MB script would touch 50 huge pages instead of 25,600 small ones. The cost is that asking for huge pages can make the kernel compact memory to find contiguous 2 MB runs, and that compaction can stall the read for a third of a second. That stall is worse than the faults it saves.

I'd rather keep ordinary 4 KB pages and have them all created in one call with MADV_POPULATE_WRITE, before the read loop writes into the buffer. This removes the per-page fault cost without asking for contiguous memory. The alignment becomes 4096 (kPage), rounding the start up and the end down so only whole pages inside the reserved buffer are advised. The threshold drops to 1 MiB, since populating helps at that size too. The call stays a hint and its return is ignored. Kernels that do not know the flag just fail it, and faults fill the pages as before. I should still check that MADV_POPULATE_WRITE is defined in the headers we build against, and possibly add a fallback define. A test should check that files below and above 1 MiB, including sizes not aligned to a page, read back byte-exact.